Destroying a t_PlainObject from within its own widget's event handling deletes the QWidget while Qt is still delivering the event to it. This is a use-after-free waiting to crash. Teardown needs to work from inside event handlers. The test widget should also report mouse movement without a button pressed.

Today DestroyWidget detaches the widget with AttachWidget(nullptr, nullptr, 0) and then calls delete on i_widget right away. If the Ravlin object is torn down while its widget is dispatching an event, for example from an interposed mouse handler, Qt returns into a freed QWidget. I'll hide the widget at once so it disappears visually, then call deleteLater so Qt destroys it after the current event finishes. I'll also guard against i_widget being null. A plain delete with a reentrancy flag would also work, but deleteLater is the idiomatic Qt answer and needs no extra state. In CreateWidget I'm enabling setMouseTracking so move events arrive without a button held, which gives the test more events to destroy from.

Deferred deletion adds a wrinkle for tests. Code that polls with processEvents may never run DeferredDelete events. So the WaitFor helper also needs to flush them explicitly through sendPostedEvents with QEvent::DeferredDelete on each iteration. A test should destroy the object from inside a mouse-move handler and check that nothing crashes. It should also confirm that the widget is actually gone after WaitFor returns.